The test support code names its plain data members inconsistently with the rest of the project. The UI test host state, the host-call record, the menu item record and the click message posted to the pad window all use lower camel case for public fields. Everywhere else, public members are PascalCase: Settings, State, PluginActive. The fake host used by the unit tests has the same problem. I want these public fields renamed to the project's convention across the test helpers and the tests that read them, with no change in behaviour. That keeps the test code readable and consistent with the production code.

Right now the UI test host keeps its state in a struct whose public fields are pads, calls and padWindow. Each recorded call is a HostCall with function and args. A menu record is a MenuItem with caption. The small PostedClick struct that carries a menu click into the pad window's message loop has module, number and pad. The production module state the tests inspect already uses PascalCase, as in State.Settings and State.PluginActive, so test code mixes two styles in the same expressions. The fix is a mechanical rename to PascalCase for these public data members: Pads, Calls, PadWindow, Function, Args, Caption, and Module, Number, Pad on PostedClick.

The rename has to be complete, or the build breaks. Everything in this file that touches these members needs updating. That covers CallsTo's copy_if over Calls, where the lambda compares against c.Function. It covers the LoadedModule constructor storing the window into Host().PadWindow, and MenuNumber comparing items[i].Caption. It covers PadProcedure dereferencing the posted click. It covers every exported host stub: TRAGetPadID, TRAGetPadInit, TRASetPadInit, TRAChangePluginMenus, TRAGetPadWnd, and the UNUSED_HOST_FUNCTION macro, which pushes onto Calls. The declarations live in the UI test header, which changes alongside.

The unit-test fake host, FakeHost, has the same kind of fields and needs the same treatment for consistency. Its lowercase members become Calls, Pads, X87Seen, SseSeen, MissingKeyFill, SetPadInitResult and ChangeMenusResult. Tests that read them then need to follow: the entry-point tests check Host().ChangeMenusResult, X87Seen, SseSeen and Args[0], and they also check prompts_->Shown. A local Case struct in one test picks up Size and Expected too. Other test files probably refer to these members as well, so I still need to search for any remaining lowercase uses before building.

Some names stay as they are. Member functions like CallsTo and MenuRequests are already PascalCase. The constant kPadIdOffset follows the k-prefix constant style and stays put. Private members such as module_ keep their trailing-underscore form, since the convention only applies to public data. One thing needs care in PostedClick: a field named Pad sits next to a parameter called pad in PostClick. That is fine in C++, but I should check that PostClick's aggregate initialisation still lists the fields in the same order: module, then number, then pad. Inside LoadedModule's constructor, UiHostState's field PadWindow now shares its name with the free function PadWindow(). Assigning Host().PadWindow = PadWindow() still resolves correctly, because the left side is qualified through Host() and the call names the free function. The HostCall operator== stays defaulted, so comparisons do not change.

I am not considering aliases or compatibility shims for the old names. This is internal test code, and keeping both names would defeat the point of making the style uniform. A pure rename also keeps every value, branch and return the same. TRAChangePluginMenus still returns -1 in the UI host, and TRASetPadInit still returns 1.

No new test is needed, because behaviour does not change. The existing suites, unit and UI, compiling and passing is the check. In particular, the tests that read recorded call arguments, the settings-file round trip, the floating-point environment snapshot and menu lookup by caption should all still pass, confirming nothing was left half renamed.